Saving a setting with WriteProfileString currently replaces a config file even when the user has marked that file read-only, as long as its folder is writable. A read-only config file should stay untouched and the write should report failure, so users can lock their settings.

ReplaceFile writes the new content to a temporary file next to the target and then renames it over the target. It already stats the target to learn whether it existed. A rename only needs write permission on the folder, not on the file. So a Config.ini set to 0444 inside a writable folder gets swapped out and loses its read-only protection. The existing test only covers a read-only folder. I'm adding a check right after the stat: if the target exists and access with W_OK fails, return false before any temporary file is created, so nothing is left behind. I'm not opening the file for writing, because that would truncate or write in place and lose the atomic replace. I'm also not chmodding the temporary file, because that would still override the user's choice. A missing file isn't affected, so new files are still created.

In the test, I'm extending the read-only-folder case. After the folder is restored to 0755, the file itself is set to 0444. WriteProfileString must then return false, the content must be unchanged, and the folder must hold only Config.ini, with no leftover temporary file. The root skip is still needed, since access succeeds for root.